Several source files, this test handler among them, have drifted from the project's formatting rules. Some declarations run past the column limit, for example the long TestHandlerConfigure signature. Other long calls and conditionals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces churn, and unrelated edits pick up noise. The goal is to bring these files into line with the configured formatter so that a clean format pass changes nothing. Behaviour must stay exactly the same.

In this test handler, OpenWindow creates the Ok button and, when WithPrinter is set, a Printer button. Both CreateWindowExA calls are wrapped by hand. The ternary for Printer breaks its arguments at odd points inside the true branch. The exported DllGetClassObject puts each parameter on its own line, aligned under the opening parenthesis. TestHandlerConfigure sits on a single line that goes beyond the column limit. None of this is wrong at runtime. The problem is only that the formatter disagrees with it, so every format run rewrites these spots.

I want the output the formatter itself gives, not a hand-picked style, so the next run is a no-op. Concretely, the Ok call packs more arguments onto its first line. The Printer ternary breaks before the question mark and the colon, with the call indented under them. DllGetClassObject breaks after the return type, so the name and all three parameters fit on one line. TestHandlerConfigure wraps its second parameter under the first. The same pass probably belongs on the other affected files too: the forward declaration of DllGetClassObject elsewhere, a wrapped GetWindowTextA, a button table, and several test files with lambdas and string concatenations. Those should all be done together so formatting is settled in one step.

The edge to watch is that nothing semantic moves. Argument order, the IDOK and 3 menu ids, the visibility attribute and the extern "C" linkage all stay as they are, and so does the Events.push_back("window") that follows. No new behaviour needs a test. The existing tests should pass unchanged, and the real check is that the formatter, run again, reports no differences.